The session bindings have several near-identical copies of the routine that attaches a C++ function to a feed class as a method with a Python-visible docstring, signature and return annotation. Each copy handles parameter types and defaults a little differently. Python introspection and help should come out the same for every feed, from one shared helper that supports both typed parameters and optional parameters with defaults.

Today this header has its own def_declared, which takes Parameter entries with optional default text. It builds the qualname from the class's __qualname__, sets __doc__, sets __annotations__ to just the return type, and builds an inspect.Signature. The overseas feed module has another def_declared that annotates parameters with a type but cannot give defaults, and it hard-codes the "OverseasFeed." prefix. The home feed module has a third copy with untyped parameters and a "HomeFeed." prefix. The shared def_with_signature in the signature header already takes a parameter type but only plain names. I'll move Parameter into that header and let def_with_signature accept Parameter entries. It will pass both the annotation and the default through one options dict, so a single helper covers everything. Then I'll delete all three copies and point the feeds at it. Parameter gets a constexpr converting constructor, so the existing brace lists of string literals still compile.

I'll check that callers of this header's def_declared move over with default texts intact. A test should check that inspect.signature reports defaults and annotations as before, that a null parameter_type leaves parameters unannotated, and that __qualname__ still reads like "HomeFeed.set_sever_by_name".